The status snapshot types and their JSON read and write functions sit directly in the agent_core namespace, next to the config and everything else. They should move into their own nested namespaces, status and config, so the API is grouped by area. The fuzzer and every caller need updating to match.

The fuzz target feeds arbitrary bytes to json::validate_syntax and to agent_core::read_status_json_into, which fills a StatusSnapshot. It checks that a returned error agrees with the syntax verdict and carries a nonzero line. For well-formed input it then checks that status_json round-trips: the written text reads back without error and writes out identically. Once StatusSnapshot, read_status_json_into and status_json live in agent_core::status, these unqualified agent_core names stop resolving and the fuzzer no longer builds.

I could add a using-directive at the top. But most of the other callers spell out agent_core::status:: in full, so I will write the full qualified names here too. That keeps the code consistent and shows where each name comes from. Only the names change; the fuzzer's checks stay the same. The same rename reaches the console headers, the AgentSource interface, the client, and the tests and fakes, and AgentConfig moves to agent_core::config. No new test is needed: the existing round-trip and syntax-agreement checks keep covering this, and a successful build is the real proof.